TempDb is one set of static globals, so every test and component shares the same username, avatar, apiKey, genres and lookup tables. Tests have to reset that global state by hand and can leak into each other. Components such as the comment composer's account should instead read from a TempDb instance they are given or resolve from the app. Each test can then use its own isolated data.

Today ComposerAccount listens to the static TempDb::username and TempDb::avatar, so this comments test clears them in init() and sets them globally before building an account or loading threads. Once ComposerAccount keeps its own TempDb handle, with a constructor that takes a shared_ptr and a default constructor that resolves one from the locator, this test should follow. In init() and threadsCoversAndFurtherPages I reach the app's instance through m_app->get<TempDb>(), because the UI under test probably resolves the same one. The initial-letter data test does not need the app, so there I build a fresh TempDb with std::make_shared, set username on it, and pass it to ComposerAccount. That keeps the row independent of app state.

The other suites move the same way: Top250Layout, SearchOptions, TicketDetailsBloc and PlayerSession take a TempDb, and buildSearchFilterChips takes its lookups as an argument. The test should still check that initial() follows username for each name/initial row.